Destroying the group service while server packets are still arriving is not handled cleanly today. After teardown, frames that keep coming on the live connection should be ignored quietly: no events reach the host, and nothing touches the destroyed service. This covers a handler already running during teardown and frames arriving afterwards.

The group service subscribes to frames on the shared connection, such as 1009050 online-status updates and 4003020 group info. Its handlers report to the host. When the owning frame is reset, the service goes away, but the connection keeps reading. If a handler is mid-flight, or a later frame is dispatched to a callback still bound to the service, it can reach freed state or emit host events after teardown. The service has to detach from the connection on destruction, and it has to wait for any handler already under way rather than only dropping its subscriptions. Merely clearing a pointer would leave a window where a running handler outlives the object.

For a test, I'll log in with one group and queue a burst of 200 status and 200 info frames. Then I reset the frame while they are probably still being processed. I record the host event count, send 50 more status frames for kBob, and close the link. The count must not change, and the run must finish without a crash or hang.